When a LUT-RAM column is created from a model atom, it takes over the model's location gid as well as its BLE position. That leaves two atoms on one site, which should never happen. The new column should keep only the model's placement coordinates and get a slot of its own when it is legalised. Creating a column while change tracking is enabled should also be rejected, because a column cannot be taken back.

Today `create_lutram` reads the model's eplace location and applies it with `set_ble_location`. It then also calls `atom->set_location(model->get_location_index(), model->get_location_element())`, which copies the model's location gid onto the new atom. Every LUT-RAM column made from a model therefore shares that site with the model, and a site holds one atom. I will drop the `set_location` copy and keep only `set_ble_location`, so the column keeps its x/y and stays unassigned until legalisation gives it a slot. I am not picking a free slot here because that is the legaliser's job, and guessing a slot in this function would only move the conflict elsewhere. I will leave a comment saying the gid stays with the model. Whoever places these columns, probably the new shift-register algorithm, then has to legalise them, and I still need to check that it does.

The function already asserts `m_vcm == nullptr` because no change-manager path exists for a LUT-RAM. Nothing undoes a column either, so I will also assert `!is_tracking_enabled()`: a held marker could not roll one back. The existing test that expected the model's location index should now expect `CDB_ATOM_NO_LOCATION`, while still checking that the eplace x/y match the model.